A few test statements run past the project's line-length limit. One is the "past the cap" data row in the predictor test, with its stream chained after the row name on the same line. Another is a one-line lambda in a client test. These long lines fail the formatting check and are hard to read. They should be rewrapped to fit the limit without changing what the tests check.

The "past the cap" data row builds a reply of Predictor::MaxReplyBytes 'x' characters with modelReply and wraps it in StubResponse::json. It expects "OpenAI request failed (HTTP 0)", which is the same message the "connection dropped" row expects. Today the whole chain sits on the newRow line, with the expected string hanging on a continuation line. The first line is too long for the formatter. The neighbouring rows, such as "body not json", already put QTest::newRow alone on its line and the streamed values on an indented line after it, so I follow that layout instead of inventing another.

The crest lambda in the client test has the same problem. I break it across lines so its body stands on its own. This is purely layout. The row names, the cap arithmetic, the expected messages and the lambda's behaviour stay identical. No new test is needed, and running the existing data-driven rows should still pass as before.